The schema code that creates and upgrades the registry and account-set databases only works with SQLite. It writes SQLite type words into every table, builds the voucher period index from a hard-wired month expression, and reads and writes the file's identity and version through PRAGMA statements. Now that each Database carries its own dialect object, table creation, index building and the version stamp must go through that object. Then a second database engine can be added without touching this file, and SQLite behaves exactly as it does today.

Today create() runs the table statements from kRegistryTables or kAccountSetTables unchanged. Those statements are written with SQLite's TEXT, INTEGER and REAL. create() then runs accountSetIndexes(), which takes the month expression from the free function Dialect::monthOf. Last it sets PRAGMA application_id and PRAGMA user_version. migrate() re-reads PRAGMA user_version after taking the immediate lock, rebuilds 凭证_期间编号 when coming from below version 2, and writes user_version again. Dialect has become a class that each Database owns, and engine words like PRAGMA may only appear behind it. That makes every one of these calls a leak of SQLite into shared code, and the free monthOf no longer exists.

I don't want a second copy of the table definitions for each engine. The definitions stay as they are, written with SQLite's words, and a small helper, withTypes, swaps " TEXT", " INTEGER" and " REAL" for the dialect's textType, integerType and amountType. The leading space keeps the swap off column names that merely contain those letters. I still need to check that no name or default in the tables has " TEXT", " INTEGER" or " REAL" right after a space. For SQLite the words map to themselves, so the output should not change. accountSetIndexes takes the dialect, so the index is built on the same monthOf expression that the queries use. That match is what lets the index serve them.

The stamp goes through the dialect's writeStamp and readStamp; readStamp is the same call Database::open now uses. migrate() writes both the application id and the version, and its re-check passes out-parameters. It returns early only when readStamp succeeds and the version is already current. If the read fails, it goes on and migrates, where before a failed read threw. Both stamp calls sit inside the transaction, so for SQLite the PRAGMA writes are still part of the commit. The benchmark and buildFragment callers also move to db.dialect(), and any other user of the old free functions has to be found and moved too.

Tests should pin down a few things. A freshly created SQLite registry and account set should carry the same application id and version as before. Their columns should keep the declared types TEXT, INTEGER and REAL. The 凭证_期间编号 index should still be chosen by the monthly voucher query. A file at version 1 should come out of migrate with the rebuilt index and the current version. A second migrate call on an already current file should do nothing.